The on-screen keyboard draws every key the same way, whatever voice is chosen. A user cannot see which pitches the selected voice can sing until generation fails. The keys outside the chosen voice's range should be shaded, in both white and black keys, and the shading should update as soon as the voice changes. That way an unsingable note is visible before the user generates.

Right now drawWhiteKey always fills with plain white, and drawBlackKey ignores its note number and always fills with black. Nothing on the keyboard knows about the voice. The range already exists in ScoreValidator::singableRange: 28 upward for the male voice, 36 upward for the female one, with the upper bound exclusive at 109. I will move that range into a shared VoiceRange so the keyboard and the validator agree. The keyboard keeps a juce::Range<int> singable, defaulting to 0–128 so that everything reads as singable before a voice is chosen. It also gets a setter that repaints only when the range actually changes. Each key's fill then depends on singable.contains(midiNoteNumber), with two fixed shaded colours exposed as public constants so tests can compare exact pixels.

Elsewhere, MainView's onVoiceChanged calls setSingable and repaints the note panel, and MidiNote::paint reads keyboard.singable to colour out-of-range notes. A test should snapshot the keys around each boundary. For the male voice, 26 is shaded and 28 is white. For the female voice, 35 is white-shaded, 34 is black-shaded and 36 is white. It should also check that generate refuses and names the low note.